Reading a transaction file does more work per line than it needs to, even when every line is clean. Number fields copy their whole reading note just to check whether a warning applies. Every employee name goes through the full UTF-8 check, even when it is plain ASCII. The table of transaction kinds is built at run time on first use. Large files should read faster, with exactly the same warnings, in the same order and with the same text. The kinds should stay listed as A, C and D, so the diagnostic letters do not change.

Today warnOfNumber takes a copy of r.note(p) as a Finding on every call. It then edits that copy in place to build the kAmountCut and octal/hexadecimal warnings. Most calls return early, so the copy is usually wasted. I'll bind a const reference instead and make a local Finding only on the paths that actually warn. This gives the same result. The octal/hex path already overwrites both reason and hint, so it doesn't matter that its copy now comes from the untouched note rather than the one already rewritten to kAmountCut. The base and text checks read the same fields as before.

EmpTrans::kinds() returns a function-local static std::vector. That means a heap allocation and a guarded initialisation. A constexpr array in an anonymous namespace, returned as std::span<const Kind>, removes both. It does require Kind to be a literal type, and a char, the name, the make<...> function pointer and a bool should qualify. It also requires C++20. The header swaps <vector> for <span>. Callers that iterate the result or call size() still work. Any caller that relies on it being a vector specifically still needs a look, and so does letters(), which builds its text from kinds().

For names, Finding::notUtf8 probably builds a result string even when there's nothing wrong. I'll first scan the bytes with std::all_of, treating each as unsigned, and call notUtf8 only if some byte is 0x80 or higher. An empty name counts as ASCII and gives no warning, as before. Alongside this, skipTo stops rebuilding the whole note and resets only the fields a reader sets. getDate copies the year note into the date note only when it fails.

Tests should pin down several things:
- the octal, hexadecimal and amount-cut warnings are unchanged;
- an octal number such as 07 still gives no warning;
- a valid non-ASCII UTF-8 name is accepted;
- an invalid one still reports kNotUtf8;
- kinds() still yields A, C, D in that order, with letters() unchanged;
- date failures still point at the start of the year.